The buffering window hard-wires its statistics page. The statistics table cannot be placed on a page the way the window's other views are, and each view has its own text lookup and data access. The statistics table should fit the window's common page contract: it fills in its own captions and shows the current values straight from the shown data block.

Today BufferingInfoView is a plain QWidget. It exposes ApplyTitles, which reads the column and row captions through a file-local RecordList helper, and Show, which takes an array of two OutputStatistics plus the MicronMode. The window is being split into panels, and the pages it adds in AddViews go through a BufferingView interface. So I make the info view also derive from BufferingView. Widget returns this, and ApplyTexts forwards to ApplyTitles. A new ShowValues copies both outputs' statistics out of the BufferingData under data.mutex and then calls Show outside the lock, so the grid update never holds the mutex. The information form can keep calling Show directly, which is why I keep that entry point rather than replacing it. The local RecordList duplicates a caption lookup that belongs with the other buffering texts, so I switch to RecordCaptions from BufferingTexts.

A test should pin down three things. ShowValues gives the same cells as Show with the same statistics. Missing caption records leave the titles empty. Widget() returns the view itself.